When the geoid tool is run while an earlier result file is in the work folder, it sets that file aside before the external program runs. If the set-aside name is already taken by a folder, the run must not crash and must not let the program overwrite the old result. It should stop cleanly, report the failure with error code (75), leave the old result untouched, remove any temporary folder, and leave the run button enabled.

Before the geoid program starts, the run step moves an existing geoid.txt out of the way under the name geoid.txt.old. If a directory with that name is already there, probably one that is not empty, the rename or remove fails. Depending on how the filesystem call is made, that failure either throws out of the run handler or gets ignored, and the program then writes over the old result. Neither is acceptable. The failure should be caught where the set-aside happens and reported in a message box with code (75). Then the run should stop before the external process is launched, the temp folder should be cleaned up, and Command4 should be enabled again. I'd rather report than force-delete the blocking folder, since it may hold something the user wants.

The test makes the work folder the program folder and writes a points file and an old geoid.txt. It then creates geoid.txt.old/inside so that the name is taken by a folder that is not empty. It answers the start prompt and the failure box, and runs. It checks that no process started, that the last box contains "(75)", and that geoid.txt still reads "old". It also checks that no temp folder remains, that Command4 is enabled, and that the scripted answers were all used. At the end it removes the blocking folder.